Every command that talks to a module (identify, debug, and the flash commands) declares the same cable-related options and fields separately. The help texts and checks are copied and can drift apart. Unify them so that all these commands accept the same module-link options, with the same help, defaults and validation, from a single place.

Right now `LinkOptions`, `DebugOptions` and `FlashOptions` each repeat cable, port, device (default "KF"), fault, lang (default "en") and trace_wire. Each `Add...Command` function also repeats the `--cable` option with its `IsMember` check, `--port`, `--device`, `--virtual-fault`, `--lang` with its en/ko check, and `--trace-wire`. The only thing shared so far is the `kTraceWireHelp` constant in the common header. I'll move the common fields into one `CableOptions` struct in that header. `DebugOptions` and `FlashOptions` inherit from it, and identify uses it directly. A single `AddCableOptions(CLI::App&, CableOptions&)` registers the options. Inheritance fits here because the command bodies already read `o.cable`, `o.device` and the rest as plain members, so they keep working without change. Binding through a base reference is fine because CLI11 only stores the field addresses, and the shared_ptr keeps the options object alive.

The header now has to include CLI/CLI.hpp. kTraceWireHelp goes away, and its text moves inline into the new function. The order of options in help output changes, since the cable options now come before `--wait` and `--virtual-flash`. I need to check that nothing else still uses kTraceWireHelp. A test should check that every command still accepts all six options, keeps the same defaults, and rejects a bad `--cable` or `--lang` value.